A logarithmic axis whose lower end is a subnormal double, such as 5e-324, with an upper end of 1, is not handled well by tick selection. It should behave like the other degenerate cases, such as a logarithmic axis through zero, and give no ticks. Today it probably misbehaves because the smallest power of ten at or below that value cannot be represented as a double.

The tick picker already returns nothing for several axes: one with no range, one with no room, one with NaN or infinite ends, and a logarithmic axis that reaches zero. The smallest positive double, 5e-324, is subnormal. Its decade, 1e-324, underflows to zero. So the log path probably starts its walk from a zero or otherwise bad power of ten, and it then loops badly or yields odd ticks, when it should treat this like the through-zero case. I still need to look at how the logarithmic branch computes its starting decade before I settle on the guard. The simplest fix is to bail out when the lowest power of ten at or below the axis start is not a positive normal value. That also keeps ordinary tiny ranges, such as the 1e-13 to 1e14 case, producing their current ticks.

The test pins the new case: a logarithmic axis from 5e-324 to 1, of length 20, must give an empty tick list. I also widen the comment on the "nothing to label" group so it names this case next to the axis through zero.